The saved COM port setting is read and parsed in two places. loadPortNumber and loadPortListIndex each fetch the [Com] port value, check whether it is missing and take its leading number, and that logic is copied between them. I'd like one shared way of turning the stored port text into a number. Each caller should keep its current range checks and results, so future fixes to parsing happen once.

Right now loadPortNumber reads [Com] port through read(iniPath, …), which falls back to ReadIniValue when iniPath is empty, or to ini::readValue otherwise. It returns nullopt on ini::kMissing, takes numbertext::leadingNumber, rejects anything above 16 or below 1, and rounds half-even. loadPortListIndex does the same read, but calls ReadIniValue directly. It returns 0 when the key is missing, and otherwise accepts values strictly between 0 and 16, clamping the rounded value minus one to at most 14. The read-and-parse steps are identical, so I'll pull them into a small anonymous-namespace helper, portValue, returning std::optional<double>. nullopt means missing. Each caller then applies its own bounds.

loadPortListIndex can call portValue with an empty QString. Since read() routes an empty path to ReadIniValue, that keeps its current source. I'm not folding the range checks into the helper, because the two callers differ: one uses 1..16 inclusive, the other the open interval (0,16) with the min(14, …) clamp noted in the existing comment about 15.6. A missing key must still yield nullopt from loadPortNumber and 0 from loadPortListIndex.

Tests should cover a missing key, a non-numeric value, the boundaries 1, 16, 0.4 and 15.6, and a port string with trailing text.